The startup benchmark programs each build their own fonts by hand. One program has its own sansFont and fixedFont helpers. Another repeats the same family lists, style hints and point sizes inline for labels, buttons and the large title. Because these copies live apart, they can drift, and then the benchmarks stop measuring the same font work. I want all startup benchmarks to build their fonts from one shared definition, so that the font choices stay identical everywhere and changing them means editing one place.

In this dialog benchmark, line() builds a QFont inline. It has the families Liberation Sans and DejaVu Sans, the SansSerif hint and 10 points, and then bold and italic are applied. wideButton() does the same with Liberation Mono and DejaVu Sans Mono, the TypeWriter hint, fixed pitch and 10 points. The title font lists DejaVu Sans before Liberation Sans, uses the Decorative hint at 34 points and Black weight. The other benchmark has near-identical sansFont and fixedFont helpers in an anonymous namespace. That is the duplication that invites drift.

I'll put the helpers in a shared startup header, bench/startup/FloorFonts.h, under tq::bench. That header gives sansFont(points), fixedFont(points), and a general floorFont(families, hint, points) for cases like the title, whose family order and hint differ. I'm dropping the bold parameter the old local sansFont had. Callers set bold afterwards, so the other file's heading becomes a plain sansFont(10) followed by setBold(true). The other file then only needs the include and using-declarations. Black weight on the title stays a caller concern too.

The point of the change is that the fonts come out the same as before. The shared helpers must apply families, style hint, fixed pitch and point size exactly as the inline code did, and keep the family order for each case. Keeping the point size as a qreal matters. A test, or just a check, should compare the QFont each helper returns with the old hand-built one: family list, styleHint, fixedPitch and pointSizeF. It should also confirm that bold and italic applied on top survive. Any other startup benchmark that builds fonts inline still needs a look so it can move over too.